The storage-fault tests only cover a full or read-only disk through small tmpfs mounts, and those run only as root, so on ordinary developer machines and CI those paths are never exercised. I want a full disk during an import and during an export covered without root. The disk can fill after some amount of data, on a particular file, or at the store's commit. Afterwards the import must leave no category, no rows and no partial files. The export must fail with the writer's message and leave the store untouched. In every case the same work must then succeed.

Today the tests for a full disk during import and export depend on mounting a small tmpfs. That needs root, so everywhere else those tests are skipped. The guarantees we care about most therefore go unchecked in the usual runs. The guarantees are that a failed import leaves nothing behind, that a failed export leaves the store whole, and that the retry works. A tmpfs also fills at whatever point its size dictates, which gives little control over where in the work the failure lands.

The project has fault hooks in the writers and the store, reached through base/write_faults.h and store/store_faults.h. I would rather use these than invent new mounts. WriteFaults::failAfterBytes makes writing fail once a byte budget is used up. WriteFaults::failOnFile fails the nth file opened. StoreFaults::failCommit fails a commit. Each one mimics a different moment at which a real disk fills. A small Planted enum with a plant helper maps a data-row column onto the right hook, so each case stays a single row. Both hook sets have to be cleared after every test. If they were not, a leftover fault would poison later cases, so cleanup() calls both clear functions, and it runs automatically after each test function. I also call cleanup() by hand right after the failing call. That way the checks that follow, and the retry in particular, run with no fault armed.

For import I want four positions: after 300 KB of descriptions and pictures, the very first file, the 120th file, and the commit. The first file covers failing before anything exists. The 120th file covers failing mid-stream with many pictures already copied. The commit covers the case where all files exist but the database refuses. In every case the checks are the same: the import returns false, the error is non-empty, and target stays 0. Category, BabyData and BaseData must all be empty, and brokenCopies of the images and description directories must be empty. expectWholeStore must pass, and a second import must then land m_records rows in its category. This agrees with the import test's updated expectation that a failed import into a new category takes the category back instead of hiding it.

Export runs once per layout: taobao 4.x, taobao 5.x and paipai. Each gets three faults. The first is failing the first file, which is the shop CSV itself. That should give 打开写入文件失败！. The other two are failing after 64 KB and failing the 5th file, which should give 写入文件失败！. Pinning the exact text keeps the error from collapsing into something generic. After the failure the out/images folder must hold no broken copies, BaseData must still count m_records, and the store must pass its integrity check. A retry must succeed and write m_records + 1 CRLF line ends in UTF-16, which is the header plus one line per record.

Some edge cases need care. The 5th-file case assumes the export opens at least five files, meaning the CSV plus pictures. The example pictures directory probably guarantees that, but it is worth confirming. I also need to confirm that the byte counter covers both description text and picture copies during import, so that 300 KB actually falls mid-import. Commit failure only applies to import, since the export only reads from the store.

Nothing in this file beyond the new slots, the Planted enum and plant helper, the two includes and the file's opening comment has to change. The comment should now say that the planted faults run everywhere while the mounts stay root-only. The existing tmpfs tests remain as they are.